The animations module currently owns more than animation selection. The row factory and the step that writes the chosen animations back into a program through the editor both live there, and so does the editor type the GUI programme-editing code depends on. Animation selection ought to be only the dialog's model: which entries are listed and checked, and how many rows are kept. Program-editing concerns should sit together in an editing area. Then other callers, such as the GUI chooser that builds picture-file rows, can depend on editing without pulling in the animations dialog model.

Today `AnimationSelection` has an `applyOk(editor)` method that takes the program editor and replaces the program's animation rows with the checked entries, returning how many it appended. `RowFactory` sits under core/animations. The GUI's `ProgramEditing` takes an `animations::ProgramEditor` and builds picture rows through `animations::RowFactory` and `animations::NewRowRequest`. So the selection model reaches into the editor, and row construction is filed under animations even though it also serves non-animation rows like the picture file.

My plan is to move `RowFactory`, `NewRowRequest` and `ProgramEditor` into an `editing` namespace under core/editing. I'll pull the apply step out of `AnimationSelection` into a free function, `editing::replaceAnimationRows(editor, selection)`, in its own header. The dependency then runs one way: editing reads the selection, and the selection knows nothing about the editor. I could leave `applyOk` as a thin forwarder, but that keeps the coupling I am trying to remove, so the old entry point goes. `ProgramEditing` needs its constructor signature and its factory and request types switched to the editing namespace. Any other includes of the old RowFactory path still need a look.

The behaviour must not change. The existing tests pin that down well once they call the new function. Checking entries 2 through 9 with room left appends 6 and leaves 44 committed rows. Rows the dialog does not list, like a far animation and a picture, survive in place. Unchecking an animation listed at position forty-two appends 0 and leaves nothing committed. The RowFactory tests stay in this file, pulled in through a using-declaration for `editing::RowFactory`.